Navigation files are read without complaint when a record carries a calendar date that cannot exist, or when the header is followed by no records at all. Both should be refused with an error naming the file and line, like other damaged records.

ReadNavRecords reads the records after the header. Its contract sends to error a long line, a bad satellite number, a missing or damaged value, a value that check refuses, and a NUL byte after the last value, each naming the file and the line (and the record). A date the calendar refuses is not in that list, and neither is an empty record section. A later step would probably be handed a bogus epoch or an empty result it cannot use. I am widening the documented contract to cover both, and the reader has to match it. The date test probably belongs where the epoch comes from epochOf, so the message can still name the record. For an empty file there is no record to name, so the error names the file and, probably, the line where records should begin, which follows from firstLine.

Header errors elsewhere are also starting to carry their line number, so these messages should follow the same form. Tests should cover three things. A day or month out of range must fail with its line and record. A file with only a header must fail. A normal file must still read unchanged.